When a value, tempo or preset name is being typed into an inline field and the user clicks elsewhere, the typed text should be kept and applied to the sound it was typed for. Today a quick tap on a preset arrow can load the next sound before the field has noticed it lost the keyboard, so the edit lands on the wrong sound or is lost. A sound that changes underneath an open field should drop that field's edit instead of applying it.

Right now TextField is a plain juce::TextEditor with a defaulted constructor. Its only addition is a keyPressed override that swallows the scale chords. Each owner (ValueChip, KnobWidget, TransportBpmDisplay, PresetNavStrip's rename) ends its field through onReturnKey, onEscapeKey and onFocusLost. That makes focus loss the only way an edit finishes when the user clicks away. A tap on an arrow delivers press and release back to back, so the arrow's click can load a sound before focus loss fires, and the commit then goes to the wrong sound. The editor has no way to find the open fields and end them itself.

I'll give each field two callbacks, commitOpenEdit and cancelOpenEdit. The owners can simply point them at their existing focus-lost and escape handlers. I'll also add static helpers that walk a root component. Fields only exist while they are being edited, so any field with those callbacks set counts as open. The editor calls commitOpenFields from mouseDown, from showPanel, before anything loads a sound, and in its destructor. It calls cancelOpenFields when the sound changes underneath. I'm choosing this over forcing focus changes from the editor because it doesn't depend on when the focus notification arrives. The commit happens before the press does anything else.

There are edge cases. A press on the field itself, or on the control that owns it, must be excluded, because that press may have just opened the field. So commitOpenFields takes an `except` that skips the field that is or holds it, and also the field whose owner it is. A callback may delete its field, so the walk has to collect the fields first and guard them, for example with SafePointer. The constructor and destructor become out of line. Tests should show that a tap on an arrow commits the edit before the step, that a press on the owning control leaves the field open, and that cancel leaves the value untouched.